When a radio session closes, the panadapter controls keep showing the pan that has gone: the band field still reads "14.100" and the other fields and sliders keep their last values. An operator looking at the window after a disconnect could take them for live settings. The controls should show no pan once their pan is cancelled. An announcement from the old pan arriving late must not fill them again. The on-screen radio tests should check this. The waterfall and spectrum pictures those tests draw should also be usable by other test files, not kept private to one fixture.

In the RadioOnScreen fixture, two protected helpers draw the radio's pictures. sendWaterfallLines builds 800-bin tiles starting at 14.0 MHz, with a seeded noise floor, two carriers and a keyed signal. sendSpectrum builds one FFT frame as wide as the PanAdapterView. Both reach the simulator through the fixture's kWaterfall and kPan. The session-closing test then checks that reposting the old pan's "PanafallCreated" leaves the volume slider alone and the band text at "14.100". That expectation records the bug: once the session is closed, the controls still describe a pan that no longer exists.

The cause is in the panadapter controller. cancelPanafalKVO hides the window and resets the panafall, but it never clears panControls, so every field keeps its last value. I plan to give PanControls a way to return to an empty state, with blank text fields, sliders at their minimum, WNB and auto-black off, and the preamp pop-up cleared and hidden. The constructor will call it. So will cancelPanafalKVO, which will also reset the span range to the widest span. Hiding the preamp pop-up then belongs in that empty state and no longer needs its own line in the controller's constructor. Clearing the controls where the pan is cancelled seems better than having each observer blank its own field. It covers every field in one place, and a new pan fills them all again.

In this test file, the band expectation becomes an empty string, with a message saying the controls show no pan and the old pan moves nothing. The colorGain check reads the WaterFallView and not the text field, so 60 should still hold. The volume slider check also stays as it is. I need to be careful that posting the stale Panafall after the close does not refill the blanked fields. That is exactly what the reposted notification tests, and the empty band text pins it down.

The picture helpers move into a shared header of free functions in the test namespace. They take the simulator and the stream id; the waterfall also takes the starting frequency and the line count, and the spectrum the view. Other test files that bring a radio on screen probably want the same noise-and-carrier pictures, and copying them would let the copies drift apart. Inside the shared functions, the seeds, bin counts and shapes should stay as they are now, so the saved screenshots of the main window do not change. The waterfall call sites here pass *sim, kWaterfall, 14.0 and the counts they used before, 260 and 120, and the spectrum call site passes *sim, kPan and the view.

Elsewhere, the same empty-state idea reaches other tests. Adjusting the band buttons with no band now lights none, where before it left them as they were. After a disconnect the chooser shows an empty title instead of "Disconnect". The menu walk has to recognise an action it already chose even when its path reads differently, because a window's entry changes wording once its window loses its band. The AppDelegate status and offline-reason handling is also being folded into a common end-of-session path, and the state it leaves behind still needs a look in these tests.

The tests should pin down three things. After the session closes and a stale PanafallCreated is posted, the band text is empty, the volume is unchanged and the waterfall's colour gain is 60. The waterfall and spectrum frames still arrive through the shared helpers, with frame counts and bin counts matching the view width. The killed-and-restarted radio test still dims its views correctly using the shared waterfall lines.